Every Flip currently redraws and presents the whole frame, even when the program has drawn exactly the same picture as last time. Most programs redraw everything every loop, so an idle screen still costs full drawing and presenting, which is especially heavy on the software renderer. Drawing should only cost real work where the picture changed. A frame identical to the last should not be presented at all, and presents should never come faster than the display refreshes. Flip should report whether it presented. Under a headless video driver, a posted focus event should be able to take focus away.

Today every primitive acts on the renderer at once. Plot, DrawLine, DrawRect and DrawOval each call PreparePrimitive, which reads g_state and sets the blend mode and colour, and then draw. Cls clears the renderer directly. SetViewport pushes a clip rect through ApplyViewport. Flip lives inside SdlDisplay. It toggles vsync when the wanted mode differs from vsync_, paces windowed flips through WaitForTimedFlip at the mode's rate, calls BeforePresent and always calls SDL_RenderPresent. Nothing remembers what was drawn, so nothing can tell that a frame is a repeat.

Skipping the present when nothing was drawn would not help, because typical loops call Cls and redraw everything. Reading pixels back to compare would cost more than it saves. So drawing has to become a record. Each call stores its op, a copy of the DrawState, its parameters, and a pixel box it may touch. At flip time the frame module compares the record with what the canvas shows and redraws only the differing areas into a canvas texture. That moves pacing and vsync out of SdlDisplay. Flip becomes a thin call to PresentFrame and returns whether it presented. It returns false under a fake device. OpenGraphics calls CanvasCreate with the size and rate. CloseGraphics calls CanvasDestroy before the renderer goes away. SetViewport no longer touches the renderer, because the frame code sets target and clip per area.

Execution now happens later, so nothing may read g_state while executing. ScaledRect and PreparePrimitive take the DrawState explicitly. The old drawing bodies move into ExecutePrimitive, which switches on the op using the recorded state. I split the blend decision out of PreparePrimitive into PrimitiveBlend, which has no side effects. The recorder can then drop commands that draw nothing, such as MASKBLEND below half alpha or zero alpha in an additive mode. It also knows whether a rectangle is opaque: BLENDMODE_NONE, or BLEND at alpha 255.

The box matters for correctness. A box that is too small leaves stale pixels, so PlainBox widens by two pixels and rounds outward. It clamps to plus or minus 1e7 so the int conversion cannot overflow. A Plot gets one pixel. A Line uses its scaled end point, as the execution does. Rects and ovals use the mirrored ScaledRect and are dropped when the scaled size is not positive. Non-finite parameters are dropped outright. An opaque rect that fills the whole canvas under a whole viewport is marked as covering, and Cls always covers. The comparison can probably restart from such a command. Every primitive's box is clipped with ClipToView. The oval's 100000-pixel height guard stays at execution time.

Other places have to follow. Pictures are now drawn late, so LockFrame must flush pending drawing before handing out pixels. UnlockFrame and GrabFrame bump a frame version, so a changed picture hashes differently. CopyTransformed uses a plain copy when there is no flip and no rotation, because the software renderer rotates the whole picture even by zero degrees. The headless focus answer comes from HeadlessFocus instead of always being true, so scripts and tests can take focus away. I still need to check that every other reader of the picture flushes first.

Tests should pin down the following. Drawing the same frame twice makes the second Flip return false, while changing one rectangle makes it return true. A Cls with a new colour is presented. Primitives with non-finite or zero-size input, or invisible blends, change nothing. Editing a picture that is already drawn shows up at the next flip. Flip returns false with a fake display device. Under the headless driver, a posted focus-lost event makes WindowIsForeground false.